The door tests each carry their own copy of the same helpers: hex dumps of byte strings, scratch working directories, fixture lookup, and the wait-for-halt loop that the status and no-time tests both define. The copies drift apart and must be fixed in several places. I want one shared set that every test uses.

Today the door test header declares its own `hex`, and its source file implements it with snprintf. The startup tests keep a second inline `hex` that gives the same output, plus a hand-built mkdtemp directory and REELGATE_SOURCE lookup. The no-time test makes its own temp directory from the seed and test name, and both it and the status test define an identical `wait_until_halted` that catches `pc::testing::Halted`. I am moving hex, fixture paths, file reading and a scratch directory into a shared support unit. The door header then just pulls in `test_support::hex`, so existing callers of `doorio::hex` keep compiling.

`wait_until_halted` belongs on `DoorTest` itself, since both fixtures derive from it. It has to call `hingewrk::SREAD_CHAR` fully qualified, because the door test source probably has no using-directive. I am not making it virtual. Its comment should also say that carrier loss ends the wait. `NoTimeTest` can drop its TearDown once `ScratchDir` restores the cwd in its destructor. The tests should show that the hex output is unchanged, uppercase and space-separated, and that the halt code still comes back.